The page that drives the converter has to make several calls per address today: transcode the typed UTF-8 into the code page, convert it, find its flaws, ask how the original reads as text, and decode that to UTF-16 for display. It also manages a buffer for each step. That is slow and easy to get wrong, and one call's reading can disagree with another's. I want a single call per address that gives a result ready to show, together with everything worth telling about it. I also want the room query to behave sensibly for absurdly large sizes instead of overflowing.

Right now the exported surface is a set of small pieces. lc_convert writes one conversion into a caller buffer sized by lc_bound. lc_convert_lines converts a batch laid out back to back, writing results with a separator and filling outEnds, same and flaws arrays. lc_link_flaws, lc_read_text and lc_decode_utf16 each do one more step on their own. The caller stitches these together and owns every buffer. It has to size the output from the lc_bound of each line plus one, and it has to transcode UTF-8 input through lc_transcode first. lc_decode_utf16 carries its own loop over ReadCharacter, so decoding logic lives in the exported layer rather than beside the code-page tables.

I'll replace the batch and the helper exports with one call that takes an address, a type, a code page and whether the input is UTF-8. When it is UTF-8, I transcode it to the code page unless it is ASCII or the code page is UTF-8 itself. If the code page lacks a character, I keep the UTF-8 bytes and set an Unrepresentable note rather than failing. The result and the working strings live in a single static holder between calls, so the caller only reads a pointer plus a small struct of size and notes. A release call frees that memory after a large address. I prefer this to keeping lc_convert_lines because per-line state then stays on this side, and there are no offset arrays for the caller to size.

The notes word carries the LinkFlaw bits in the low four bits and my own bits above them. I OR in whatever notes the caller passes. For a non-original type I use a new FindLinkFlaws overload that converts the address itself, and only when it begins with one of the link schemes. For the original type I already know the converted size, so I use the existing overload. If the original equals the input, I mark SameAsGiven and skip the text reading. Otherwise I read it with ReadText. ASCII stays as bytes. UTF-8, the code page's own text, and undecodable bytes all go to UTF-16, with ReadAsUtf8 set only when the code page is not UTF-8 and Undecodable set in the last case. The decoding moves into a WriteUtf16 next to the tables, which turns each byte that begins no character into 0xDC00 plus the byte.

On edge cases, the UTF-16 buffer is sized to the byte count. That should be enough, since a four-byte UTF-8 sequence yields two units and other characters yield no more units than bytes. Allocation failure has two sources: the allocationFailed flag from WriteConvertedLink, and exceptions from string resizes. I reset the flag just before converting and wrap everything in a catch, returning null either way. Sizes go out as 32-bit values.

lc_bound also needs care. For a size above SIZE_MAX / 2 I return SIZE_MAX instead of letting ConvertedLinkBound overflow, so a caller can tell the request is impossible.

What still needs a look is the script side, which must drop its calls to the removed exports and read the new notes. The command-line tool can use the new FindLinkFlaws overload in place of its LooksLikeLink guess. Tests should check that WriteUtf16 reads ASCII, GBK, UTF-8 beyond the BMP, a lead byte at the end, and undefined bytes of 1253 and 874. They should also check that the new FindLinkFlaws overload agrees with the sized one on the existing flaw cases.